The command-line converter has several gaps for scripted and Windows use. It writes every line ending in CR LF, with no way to ask for LF. It cannot take its file names from a list that another program produced, whether one name per line or NUL-separated. On Windows, wildcards like *.csv reach the program unexpanded. The --check report says only whether the plain conversion reads a file right. It cannot be read by machines and cannot flag uneven field counts. A failed write to standard output still exits 0. We want all of these fixed, with usage text and error messages to match.

Today the option table knows delimiter, out, output, jobs, quotes, escape, check, dry-run, quiet, help and version. Apply fills CliOptions from each one, and ValidateOptions refuses what cannot mean anything. That includes an empty path list, more than one "-", and --check together with --out, -o or --dry-run. The usage text promises CR LF on every line and a --check line about safety under the plain mode. Everything the run reads comes from the PATH arguments.

I am adding five options. --line-end takes "crlf" or "lf", and anything else is a usage error that names both choices. --files-from takes a file name, "-" meaning stdin, and an empty value is refused right away. -0/--null says the list is NUL-separated. --json and --strict shape the check report. I am keeping line-end as a boolean, line_end_lf, and not an enum. There are only two values, and the default stays CR LF, so existing runs change nothing.

The list parsing goes into ParseFileList, kept beside ParseOptions so it can be tested without touching the file system. The caller reads the whole source and hands over the text. In line mode the parser splits on '\n' and drops one trailing '\r', so lists written on Windows work. In NUL mode it splits only on '\0' and keeps '\r' and '\n' as part of the name, because in that mode they are legal name bytes. Empty entries are skipped in both modes, including a trailing terminator and doubled separators. A name that is not UTF-8 throws UsageError, which matches how folder walks already skip non-UTF-8 names.

ValidateOptions needs more care. An empty path list is fine if --files-from is given, because a generator that found nothing should not turn into a usage error. -0 without --files-from is refused. So are --json or --strict without --check. --line-end lf with --check is refused like the other writing options, and the message lists it. --line-end crlf with --check stays allowed because it is indistinguishable from the default. That costs nothing. I also need to check whether a --files-from of "-" together with a "-" PATH should count as two reads of stdin. The current count only looks at paths, so that probably needs handling where the list is read.

Outside this file, the runner expands wildcards on Windows for a PATH that names no file. A pattern that matches nothing reports not-found and marks the batch failed. Check chooses JSON or text output and passes strict through to CheckIsSafe. A flush helper turns a failed stdout write into status 1. I am updating the usage text to document all of this, including the wildcard expansion and the exit status when stdout cannot be written.

The tests should pin down the following. A combined "-q0" short cluster sets quiet and null_separated. "--files-from=-" sets files_from to "-". "--line-end=crlf" leaves the options at their defaults. The exact messages for "--line-end CR" and an empty "--files-from=" are checked. For ParseFileList, the tests cover CR LF and blank lines in line mode, embedded '\n' and '\r' surviving in NUL mode with empty entries dropped, and a 0xFF byte causing a throw.